The class holding a polygon set's edges is called `Indexed`, and its point query is `position`. Neither name says what the thing is or does, so reading callers such as the hole-fate check or the cell descent takes more effort than it should. I want clearer names with unchanged behaviour.

Today `Indexed` wraps an R-tree of the edges of a MultiPolygon, or a short list when there are few of them. It answers `position(x, y)` with Inside, OnBoundary or Outside, and it also answers the `beside_meridian`, `beside_parallel` and `any_edge_touches` queries. The name `Indexed` is an adjective, and at call sites like `const Indexed& area` or `Indexed index = Indexed::build(region)` it says nothing. `position` sounds like a getter rather than a point-in-polygon test. I'll rename the class to `EdgeIndex` and the method to `locate`, and give `locate` a short comment saying it places the point against the united polygons.

This is a pure rename. Every definition needs updating, including the nested `RTree`, the private constructor and the special members. The callers need updating too: `sample`, `fate`, `without_degenerate_parts`, `Descent`, `Corners` and `cover_nodes`. I'll grep the rest of the project, tests included, for any leftover `Indexed` or `.position(` uses. A compile-and-run of the existing tests is the check. No new behaviour needs to be pinned down.